The fake platform server used in tests can only listen on 127.0.0.1, and its origin always names that address. A test now needs two of these servers on different loopback addresses, the configured one and a second one on 127.0.0.2, so it can show that install orders with tricky paths reach only the configured server and never the other. The fake should accept the address to listen on. Existing callers should keep working unchanged.

Today the constructor takes only a port. It writes "127.0.0.1" in three places: in bind_to_any_port, in bind_to_port, and in the "no port on 127.0.0.1" error. origin() also builds "http://127.0.0.1:<port>" by hand. Two fakes can therefore differ only by port. A test that sends an order whose path names "127.0.0.1:<port>" in one spot and another host:port in another can't tell which host the request reached. I'll add a second constructor argument after the port, defaulting to "127.0.0.1", so every existing FakePlatformServer() and FakePlatformServer(port) call behaves as before. I'll keep the value in a new address_ member and use it for both binds, the error text and origin(). A separate host accessor would probably go unused, since the tests compose "127.0.0.2:<port>" themselves.

address_ goes after thread_ in declaration order, but the constructor body reads it only after the initializer list has set it. The thread is started in the body, so that order holds. The header comments for the constructor and origin() need updating to say the address is chosen. Binding to 127.0.0.2 may not work on every system. If it fails, the error names the address, which helps. The "port taken" message stays the same. The new supervision test should pin down that the second server records no requests. It should also check that each order either is refused or asks the configured server for the expected target.